The version "1.0" is typed by hand in several places: the main window title, the About window's accessible name and description, and the painted title and About artwork. A version bump means hunting down each copy, and any one missed leaves the places disagreeing. The version should come from a single source.

Today the Form1 constructor sets the window title to the literal "Trilet 1.0 - Kovlane 2003". frmAbout's accessible text, the "VER 1.0" pill in the asset generator's title painter, and the "1.0" seal in paintAbout also hold their own literals. I'll put a short-version macro in a header under ui/common and include it from every place that shows the version. A macro expanding to a string literal lets me paste it next to the other literals, so QStringLiteral and the asset painters' plain char strings both keep working without building strings at runtime. A QString constant would not paste into QStringLiteral that way.

The only edge case is the string concatenation itself. The spaces around the version must stay where they are, so the title still reads "Trilet 1.0 - Kovlane 2003" while the version is 1.0. The asset generator needs the header on its include path too, which it already has for the layout header. A test should pin down that the window title and the About accessible name contain the macro's value.